The missing-file and broken-file cases for playing a sound currently live in the device tests. They need a real audio device, even if it is only a dummy driver, and they use their own ad hoc text file. These cases belong with the fault tests. They should cover both a full path to a file that does not exist and a bare name found nowhere.

Separately, three test classes each carry the same copy of the console capture and StandardSound reset setup. That copy should be shared so the three cannot drift apart.

Today the fault test file's StandardSoundFaultsTest keeps its own static console string and a Capture function that appends the text up to the first NUL. In SetUp it clears the console, resets StandardSound::gActive and gSoundList, and points IO::WrStrRedirect at Capture. TearDown restores IO::DefaultWrStr. The device tests and the Pulse tests repeat these same lines word for word. I am moving them into a shared support header, tests/support/SoundConsole.h, as a SoundTest::SoundConsole base with Start() and Stop(). Each fixture inherits it as protected and calls Start() and Stop() where the copied lines were. Inheriting, rather than using a free helper, keeps `console` visible to the test bodies under the same name, so the assertions that read it should not need to change. I should still check that the base is ordered so that Start() runs after the parent fixture's SetUp. Stop() must run before the folder redirect and the parent teardown, as it does now.

In the fault fixture, SoundFolderRedirect stays set up locally, because only that fixture needs it.

For the missing files, the existing broken-files test gains two checks first. A full path under dir that does not exist must answer 0, and a bare name such as "no_such_sound_here.wav" must also answer 0. The bare name matters because it goes through the working-directory and sounds-folder lookup and should fail there too. The test then continues with the broken encodings it already has, and that next sound still plays. That makes the device test's text-file case redundant. The device test file gets a pointer comment in place of the old test. The renamed test pins down the rule that a missing or unreadable file answers zero and leaves the player usable.